Every data cell the browse grid shows or edits has its Cell object made, even when only its text is needed and nothing has changed it since it was read. Scrolling a large table therefore builds an object for every visible cell. The grid should show each cell's text, or its unsaved edit, without building objects it does not need.

Today cellForItemAtIndexPath and storedText both call storedCell, which fetches the block if needed and returns gridRows_.cellAt. They then pass the result to shownText, which picks the unsaved edit or the cell's data. cellAt always materialises a Cell through results_->objectAt, even for read-only display. I want a text path instead. In GridRows, textAt uses the same placement logic as cellAt, which I'll factor into a private place() giving section, item and whether the row is full. For a full row it reads packedItemAt and checks that the group equals the column number. Otherwise it falls back to cellAt. The comment on textAt says the cell's object is made only when something may have changed it since it was read, so textAt will probably need a check for that case, and I still need to look at how packedItemAt reflects changed cells.

On the controller side, I split the fetching out of storedCell into holdCell so that both storedCell and the new shownTextAt share it. shownTextAt checks unsavedEdits_ by column and row number first, through unsavedText, which returns early when the map is empty. Otherwise it returns textAt. Tests should pin down three cases: a sparse row (the fallback search path), a cell with an unsaved edit, and a failed read giving empty text.